The right-click menu of a plot object is flat and has no way to reach the plot's property editor. There is no "Edit..." entry for objects the user may edit, and entries cannot open submenus. When a menu choice fails, the exception is thrown from a Qt slot into the event loop instead of being shown to the user. The menu should offer "Edit..." as its last entry for objects the user can edit. It should support nested submenus. A failing choice should be reported through the application's failure reporter. Until the editor exists, "Edit..." should report "The plot editor is not available yet".

Today ShowPopupMenu collects the object's TiPlotPopupItem entries and builds a single-level QMenu. Each action is connected to the item's OnClick, which is called directly. Nothing catches what it throws, so a failing choice escapes through Qt's signal dispatch. The item struct has no room for children, and nothing adds an editor entry. The toolbar's properties button throws the "not available" message on its own, so each place that leads to the editor has its own stub.

I want to give the host a single ShowEditor(TiPlotObject*) override that both the toolbar and the menu call. For now it throws "The plot editor is not available yet". I will move menu building into a recursive free helper in an anonymous namespace. An item with a non-empty Items vector becomes a submenu, and the rest become actions as before. Each click runs through iRunUserCommand, which goes through the same Reported path the key and mouse hooks will use, so the message reaches the failure reporter and is not thrown into the event loop. I connect to the menu and not to the component, so the connection ends when the menu is destroyed. For objects where UserCanEdit() is true, I append "Edit..." after the object's own items. The append has to happen before the empty check, so an editable object with no items still gets a menu. The lambda holds a QPointer to the object, because the object could be destroyed while the menu is still open; if that has happened, the choice does nothing.

The test should right-click an axis and check four actions, with "Edit..." last. It should install a reporter with iSetFailureReporter, trigger "Edit...", and expect exactly the one "not available" message to be reported and nothing to be thrown.